Deleting a node from TLinkedList walks the list twice: once to check that the node belongs to it, and again to unlink it. For long lists this doubles the cost. Delete should take one pass. It should still do nothing for a null node or one not in the list, and must never free such a node.

Today `Delete` calls `Predecessor` only to learn whether the node is in the list. It then calls `Remove`, which calls `Predecessor` again before relinking. `Remove` returns void, so `Delete` cannot learn from it whether anything was unlinked. That is why it repeats the search. `Delete` also calls `Predecessor` before checking for a null node. The cleanest fix is one routine that does the search and relinking once and reports success as a bool. `Remove` then just forwards to it, and `Delete` frees the node only when it reports true. I could change `Remove` itself to return bool, but its void signature is likely relied on by callers. So I keep it and declare a separate `Unlink` next to `Predecessor`, which probably puts it in the private section.

The relinking logic stays as it is. A null node or a foreign node returns false before anything changes. Removing the head moves `Head` to the next node. Removing the tail moves `Tail` back to the predecessor. `Count` drops exactly once. Tests should delete the head, the tail, a middle node and the only node, and check `Head`, `Tail` and `Count` each time. They should also confirm that deleting a node from another list leaves it allocated and this list unchanged, and that `Delete(nullptr)` is a no-op.